Journal recovery and replay disagree. When a journal line reuses an identifier that an earlier line already claimed, a whole replay skips it. A read that starts from the recorded offset after the last taken record would accept it. Recovery should give a state that a second recovery leaves unchanged, and such a line must never turn up on a later read.

In mergeJournal the `seen` set makes a whole replay skip any line whose identifier appeared earlier. Lines whose collection is not one of evidence, intent, notes or metadata are also skipped, though they still claim their identifier. The trouble starts when a claiming line comes before the last record taken and a newer line with that identifier comes after it. A later incremental read from that record's end never sees the claim. It would take the late line, so recovering the state a second time could change it. I plan to note every identifier passed over in this way, either as a duplicate or as a non-collection line, when its revision is newer than the loaded revision and the newest revision taken. If the state neither sits at that identifier as its cursor nor keeps a record of it, the offset is given up and the next entry reads the whole journal. The alternative, carrying the full `seen` set forward with the state, would grow without bound. So I keep at most kPassedOverAfterOffset identifiers, and past that limit I drop the offset.

The test writes a non-collection claim line first, then the normal journal, then a late intent line with a high revision. It removes state.json and recovers. It then checks three things: a second recoverJournal returns the same state, no intent record has id "claimed", and no journal_offset is kept.